Group names and movie paths containing a line break or a TAB can currently reach the tabs file, where lines end at CR/LF and fields at TAB. Such a name does not read back and corrupts the saved state. Names like this should be refused with a message wherever they come in, from the Open dialog and from renaming a group tab. The file should stay readable.

Today Open1Click takes every file from OpenDialog1->Files and files it under the selected group without any check. Afterwards it sets CURRENTS for the tab to the last file in the dialog list. Edit1Exit refuses only an empty name or a duplicate tab name. Either path can put a CR, LF or TAB into the grid, and from there into the written tabs lines. I could escape these characters in the writer, but the file format has no escaping, so the reader and any existing files would change too. Refusing such names at the point where they enter is the smaller step, and the tabs-file code now offers a check for this along with a message.

In Open1Click I skip an unfit file, show the message, and keep going with the rest. That means the last dialog entry may have been skipped, so CURRENTS has to follow the last file actually opened. If none was opened, it stays unset rather than being looked up with FindPath on a missing path. In Edit1Exit an unfit name is one more refusal, like the empty string. Tests should check that a rename to "A\r\nB" or "A\tB" is refused with the matching message and the box stays open. Command-line and hand-over names probably need the same check elsewhere.